Two things go wrong when a ticket is printed to a device. If the spool copy cannot be written (a full disk, a missing folder), the print is cancelled and the kitchen never gets the order. And a printer that blocks whoever opens it, because it is busy, not listening yet or simply dead, hangs the screen with no end. The ticket should reach the printer even when spooling fails, with that failure still reported. A printer that stays unreachable should fail after a fixed time limit, while one that answers within that limit should still print.

Right now SpoolPrint writes the spool file before it touches the device. When that write fails it returns with printed false and an error that mentions "spool", and the device is left as it was. The existing test spoolFileThatCannotBeWrittenStopsThePrint checks exactly this: the earlier document is still the only thing on the device. That order lets a bookkeeping copy block the one thing the kitchen needs. I want the print to go ahead anyway. The result should keep printed and spooled apart and carry a separate spoolError that names the file (siparis.txt in the test), so a caller can warn about the disk without treating the order as lost. Probably every caller that reads PrintResult.error needs a look to decide whether it should also show spoolError. The kitchen send is the obvious one.

The second problem is the open itself. A plain open for writing on a device path waits as long as the other end does. That is fine for a working printer, but a FIFO with no reader, or a port whose peer is gone, never returns, and the whole screen waits with it. I will bound the open with a single time limit, kDeviceTimeoutMs, that lives with the device path code so tests and callers share one number. Within that limit the open is retried rather than tried once. A printer that is busy for a moment, or that comes up a little late, should still get the ticket. Giving up on the first refusal would just trade a hang for needless failures.

I will open non-blocking and retry until the deadline. On a FIFO with no reader, a non-blocking open for writing is refused straight away instead of waiting, which makes it easy to poll with a short sleep. The write after a successful open has to stay under the same deadline, because a reader that opens and then stalls must not bring the hang back. When the time runs out, the error has to name the device path so the user can see which printer failed. The spool file should already be written by then, so spooled is true even though printed is false.

The spool test gets a new name and new checks: printed true, spooled false, spoolError mentioning siparis.txt, the device holding the expected ticket bytes, and the missing folder still not created.

Two FIFO tests pin down the limit. In the first, nobody ever reads the FIFO. The print must fail, name the FIFO in its error, report the spool as written, and take at least the limit minus 100 ms but less than the limit plus one second. That catches both a limit that is ignored and a hang. In the second, a thread opens the FIFO for reading after 700 ms and collects everything. The print must succeed and the reader must receive exactly the expected ticket. That shows the retries really cover the rest of the limit and that no bytes go missing when the open is retried.

Both tests use mkfifo, so they need sys/stat.h plus QElapsedTimer and QThread. They run only where FIFOs exist. Using a FIFO keeps them independent of real hardware while still behaving like a printer that blocks on open.